This file has its own hand-written UTF-8 encoder inside `Utf8`, duplicating the one the CP1250 code already uses. The two can drift apart. Wide strings should be encoded by the same shared routine, so there is one encoder to maintain and test.

Today `Utf8` walks the wide string and encodes each `wchar_t` inline. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Anything above 0xFFFF is first replaced with 0xFFFD. `AppendUtf8` in the CP1250 code does the same byte splitting, but it sits in an anonymous namespace, so this file cannot call it. I'll move it out of that namespace and include `platform/cp1250.h`. The header probably still needs a declaration for it. Then `Utf8` becomes a loop that hands each character to it.

The one behavioural difference is characters outside the basic plane. The inline code clamps them here, but the shared routine does not yet. So I'll move the clamp into `AppendUtf8`, replacing them with `kUndefined`. I still need to check that `kUndefined` is the replacement value we want here, since `Utf8` used 0xFFFD. Tests should cover ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, 0xFFFF, and a value above 0xFFFF.